Several free functions for printing and reports start with a capital letter: TextUmbrechen, SchriftEinpassen, SeiteBeschreiben, BetraegePruefen and others. Member functions and other free functions start in lower case. The free functions should follow that convention too, so the naming reads the same across the codebase and new callers know what to expect.

In the print-layout source, the text-wrapping helper TextUmbrechen, the font-fitting SchriftEinpassen and the describer SeiteBeschreiben are free functions named in upper camel case. Functions next to them, such as DruckDokument::ausSeiten and schriftText in the anonymous namespace, use lower camel case. The report code has the same split: BetraegePruefen, UeberweisungslisteLayout, BegleitzettelZeilen and others. I'm renaming only, to lower camel case. The bodies stay as they are apart from the renamed calls, so behaviour can't change. I'm not adding aliases or keeping the old names, because a rename done in one step gives a cleaner result.

The declarations in the header must change along with the definitions. So must every caller: the lambda in ueberweisungslisteLayout that calls textUmbrechen, its call to schriftEinpassen, and the tests that call the report functions. Other callers of seiteBeschreiben, probably a test helper like beschreiben, still need a look. The existing golden-file and layout tests already cover this: they should compile and pass unchanged apart from the new names.